Staged files named like the folder's export record, or starting with the staging prefix, are refused only at the moment they move into the destination. Any other use of the staged file list still accepts them as ordinary output, and nothing stops a writer other than a script from producing them. The refusal should apply wherever staged files are listed, so such an export is rejected consistently.

Today `TStagingFolder::StagedFiles` lists every file under the staging path through `ListFiles` and returns the relative names unchecked. The reserved-name test (equal to `kExportRecordName`, or starting with `kStagingPrefix`) lives only in `MoveIntoDestination`, inside its loop over `CheckFinalPath`. Any other caller of `StagedFiles` therefore gets a list that can name the record or a staging folder. Those callers still need a look, but they probably include code that compares or reports what an export will write. The comment also speaks only of a script's file, while any writer can stage such a name.

I am moving the check into `StagedFiles` itself, so the rule holds at the one place the list is produced and no caller can forget it. `MoveIntoDestination` keeps calling `StagedFiles` under `GLiveMutex` and is left with only the `CheckFinalPath` loop. It still throws the same `ESpriteError` before any file moves. A test should stage a file named like the record, and one under the staging prefix. It should check that listing the staged files throws the «… ha un nome che il programma tiene per sé» message, and that nothing reaches the destination.